The initializer for the built-in message tables in Registry has a logging entry split at an odd place and an error entry that runs past the project's line-length limit. Both entries should read the same way and fit the limit, with no change in what they initialize.

The builtIns array in Registry holds two BuiltIn entries, one for logging messages and one for errors. Each takes five values: the message table, the count from std::size over the numbers array, a lambda that calls findNumber on the matching index, distinctNumbers of that index, and false. The logging entry breaks only before the trailing false. The error entry sits on a single line that is probably over the configured column limit. The two look different for no reason, and a formatter pass would probably flag both.

I want to break each entry after the lambda and put distinctNumbers and false on the continuation line, so both share one layout. I am only moving line breaks. No argument, order or value changes, so the behaviour stays the same and no test applies. The same cleanup also touches a "(deleted)" suffix check in another file, replacing a sizeof-based constant with a string_view.